Every page renders its resource pictures by hand. Each call site passes the target size and the widget's devicePixelRatioF(), then wraps the result in an icon for buttons or sets it on a label. The vector, matrix and geometry pages should all render pictures and button icons one shared way, so they look alike and any later fix lands everywhere.

Right now VectorPage::BuildControls builds each tool button's icon as QIcon(ResourcePixmap(PictureName(k), QSize(65, 26), devicePixelRatioF())). ShowOperation sets formulaImage_ with ResourcePixmap(PictureName(k), formulaImage_->size(), devicePixelRatioF()). MatrixPage has the same pattern for its tool buttons, its transpose buttons and operationImage_, and GeometryPage has it for formImage. Every caller repeats the size and ratio, so any change to how pictures are rendered, such as re-rendering when the scale factor changes, has to be made in each place.

I'll route all of them through two shared helpers: one takes a button, a picture name and an icon size, and one takes a label and a name. The label helper probably takes the size from the widget itself, as the calls do now. That means formulaImage_ must still have its final size when ShowOperation runs, just as it does today. The setIconSize calls stay where they are. A test should check that a label gets a pixmap matching the old rendering at the widget's size and ratio, and that each button's icon keeps the size passed in.